The start-up study that a new study begins with is written out twice: once in the engine tests' shared helper and once in the recalculation benchmark. The two copies have drifted. The benchmark's copy leaves out several inputs, including Rc, Ad, Thetar, Ang, Gama, Ce, Phi and Bi. I want the tests and the benchmark to share one start-up study so they measure and check the same thing.

Today the test helper defines `EntradasArranque()` inline. It fills an `EstadoMotor` with the full start-up inputs, from Bm and Bp through Qd, Be and Bi. The benchmark builds its own `Arranque()` field by field, but only sets a subset. Anything it skips falls back to whatever `EstadoMotor` defaults to. The benchmark also declares its own silent `SinMensajes` notifier. Its tab-steps loop calls `IniciarRecalculo`, `CurvaDeDescarga`, `PropiedadesAgua`, the two `Pasos…` functions and `CalculosDeBaseMotor` by hand, with a throwaway `VistaMotor`. So the same study and the same chain exist in two places, and nothing keeps them in step.

I'll move the study into a common header that both sides include, and delete the helper's copy. Patching the benchmark's fields by hand would leave two copies to drift again. The benchmark then starts from `prueba::EntradasArranque()` and only adds its own `ConContraccion = true`. It also takes `prueba::SinMensajes` and a shared hydraulic-chain helper in place of its local pieces. The test helper keeps `VistaGrabada` and `HastaSedimento`. I still need to check that the tests' unqualified calls to `EntradasArranque` resolve through whatever namespace the helper uses. The values must move over verbatim, so the existing engine tests should pass unchanged. The benchmark will now run on the complete study, so its numbers may shift and are not comparable with earlier runs.